When rows of the source or destination table are moved, inserted or deleted in the editors, special route mappings follow their trigger start and end rows one at a time. That can leave a trigger range that ends above its start or takes in records it never covered. A mapping is also dropped whenever its first trigger record goes, even if other trigger records remain. Trigger ranges should stay ranges of their own records, and the question before OK should say what each range will cover. A mapping should go only when none of its trigger records stays.

Today `RouteMappingReferences` treats a trigger as two separate rows. The start comes from the low 16 bits of `m_source` or `m_destination`, and the optional end comes from the description's number pair. When following, each goes through `FollowRow` on its own. If the end record is lost, the range ends on the last kept record found by walking down from `end - 1` to just above `start`, or on the start's new row. Otherwise the start and end land wherever their records went. So moving the end record to the top gives a range that ends above its start. Inserting a row inside the range widens it over a record it never had. The mapping is dropped exactly when `startOutcome` is Lost, and the message names only "its trigger's first source/destination".

The cause is that a range is not two independent references. I want it to follow its records as a set. I'll take the old rows from start to the end (clamped to the old count, and just the start when there is no end). I'll find the first of them that survives, in the range's own order. That is the start record while it stays. From its new row I extend downward while the next new row holds another record of the same range. The run can then never end above its start, and it never reaches over a record it did not cover, including one held by another mapping's range. A small helper does this and returns the new start and end, the old rows of the records at its ends, and the old rows it no longer covers. I considered patching the existing end-fallback loop, but that keeps start and end independent and cannot stop an inserted or moved-in record from being covered.

Counting changes shape. When every record is gone, I count each as a lost trigger row and the mapping goes; the outcome reads "goes with its trigger destination" or "destinations", plural unless the trigger is one record. When records only move, nothing is lost, so I put a remark on the holder instead. If the end names change, it reads "trigger D2-D4 becomes D2-D3". If the ends stay, it reads "no longer covers" with up to three names and "and N more". The names are taken from the table as it is before the change, with "#n" for a row out of reach. The non-following path keeps its `KeepRow` logic, with a lost end still clamping to the last row.

`ReferenceQuestion` must cope with a holder whose only news is a remark. The line shows the remark, then joins losses and changes with "; ". The "(of …)" tail is skipped when nothing is lost or changed. When nothing is lost or changed at all, the header becomes "These change with the … table" and OK "makes those changes". Whether `Affected()` already counts a remark still needs a look in the holder's definition; probably it must.

Two smaller fixes go along. A description without the ",,,," marker is all name, as the mapping list shows it, so the holder uses the whole description. When both tables change, the same mapping can have a line for each. Those lines should stand together, each marked "(sources)" or "(destinations)". That alters expectations in the CSV import tests, which must be updated.

Tests should pin down the rows after OK and the exact line for each case. The cases are: moving the end to the bottom or the top, moving the start away (it keeps its start record), deleting the first row or one inside, inserting inside, deleting every trigger row, deleting a single-record trigger, and deleting a crosspoint's row above so the range moves whole. A mapping where the rows keep their place should not be asked about.